The service tests can only work in one program folder: the one the fixture sets up. The programs, the settings and the service log are all tied to it. Some tests now need a second installation beside the first, run with its own settings and with its own log read back. An example is a check that what a service reports (its status, its log) belongs to the folder it runs from and not to another. That should be possible without each test copying the fixture's setup code. Existing tests must keep working as they are.

Today SetUp creates prog_ under the test directory and fills it with Velmo, Net, SC and KavarSetup. It hard-links each program from BinDir() and copies it when the link fails. Run puts the optional prefix first, then prog_ plus the program name, then the arguments. WriteSettings merges the overrides into its defaults, including the database settings from database_ and the simulator's URL, and runs KavarSetup with --dir prog_ settings. Log reads prog_/Log, keeps the files whose names begin with SVCKavarSMS_, and sorts them. Every one of these is fixed to prog_, so a test cannot set up or inspect a second folder.

I want each of these to take a folder. I could let a test swap prog_ for a while. That is fragile: Log is const, other helpers probably read prog_ as well, and a failed assertion partway through would leave the fixture pointing at the wrong place. I could also give Run, WriteSettings and Log a folder parameter everywhere, but then every existing caller has to change. So I'll add folder-taking forms: MakeProgramFolder, RunIn, WriteSettingsIn and LogIn. The old names stay as one-line wrappers that pass prog_, so existing tests read the same. SetUp itself will call MakeProgramFolder(prog_), which keeps the link-or-copy logic in one place.

Inside WriteSettingsIn, both the --dir argument and the KavarSetup that runs must use the given folder. Otherwise the settings would be written by the first folder's setup program into the wrong place. The database and the simulator stay those of the test, which means a second folder shares the fixture's database. The comment above WriteSettings talks of "the embedded database of the program folder", which is no longer accurate. I'll change it to say the database of the test. The ASSERT_EQ on the exit code stays. Since it sits in a void function, it still only ends that helper on failure.

As for edge cases: copy_file throws when the target already exists, so MakeProgramFolder expects a fresh folder. Creating the same folder twice after a failed link would fail. Hard links can fail across filesystems, and the copy fallback covers that for any folder, just as it does for prog_. Environment variables such as KAVAR_FORCE_NETSTATE are set once in SetUp, so runs in a second folder inherit them too. LogIn returns nothing, without error, when the folder has no Log directory yet, because directory_iterator is given an error_code.

A test built on this should start a second folder with its own settings, run it, and check two things. The log and status it reads from that folder come from that run, and the fixture's own folder is untouched. The fault tests that read the status file through prog_ and run KavarSetup status should keep passing through the unchanged wrappers.